When the current user cannot write the client certificate folders, the whole client certificates tab is locked, so the user cannot even look at the files. The tab should stay readable. Only the trust, reject, delete and import buttons should be disabled, each with a tool tip saying why.

Today MainWindow::applyRules disables the whole client certificates page whenever the ChangeTrust verdict is not allowed. ActionRules now marks a verdict as unwritable when this user lacks write rights to the folders, and locking the page for that reason hides a listing the user could still read. For that case I want the page left enabled. The tab itself should refuse only the changing actions. So ClientCertificatesTab gets a setRefusal taking the reason text and stores it in a member. updateButtons already decides each button's enabled state from the selection and folders. It then also disables trust, reject, delete and import while a refusal is set, and puts the reason in their tool tips.

I keep a refusal string rather than a bool, so the tool tip can say why. I also route it through updateButtons rather than setting the buttons directly, because selection changes call updateButtons again and would otherwise re-enable them. An empty string clears the refusal and the tool tips. Tests should check two things: with a refusal set, selecting a file keeps the buttons disabled; clearing the refusal restores the normal rules.